Two behaviours of the file-list run are not covered by tests yet. When Control is held at launch, each broken alias should raise its own alert, followed by the usual summary. A symbolic link that loops back to an ancestor, crawled with subfolders on and a very deep level, should count as a duplicate rather than recurse. I want both pinned down so a later change cannot quietly break either one.

The existing tests in TstFileListRun drive FenetreListe through lancerEtAttendre with queued answers from Seams::pushMessageAnswer. They check the first column via colonne(1) and the alerts via Seams::shownMessages. As far as the existing cases go, broken links are dropped and a summary built from kAlias, kSep and kTip appears. I still need to confirm in the run code how the Control modifier is read and whether it really switches to one alert per element. For the first test I make two dangling links under d and set Seams::setKeyState(Qt::ControlModifier). I queue three "Ok" answers, expecting two detailed alerts and then the summary. Each detailed alert should carry the text "Alias pointant dans le vide :" with the link's path as its explanation, in order vide1 then vide2. Only "d/" should remain in the list.

For the cycle, I point top/sub/boucle back at top and tick ssDoss. I set niveau to "9999" so the depth limit cannot be what stops the recursion. The list must then hold exactly top/, top/f, top/sub/ and top/sub/g, and the first message must be the duplicate summary kDbl + kSep + kTip. That pins down that revisiting an already seen folder is treated as a duplicate and ends the walk. If the run code does not yet detect this, it will need to compare resolved paths. Also, the order of alerts has to stay deterministic for the test to pass.